In the horizontal bar diagram, a single category draws its bar too thick, so that the bar runs through the title and out of the picture. The bar's 3D end face can also run into the value text beside it, because the room kept free to the right of the bars does not depend on how wide that text is. The last bar, end face included, should end inside the plot, and the face should stay left of the value text. Separately, the prompt for picking a row's colour should be spelled with proper umlauts.

For one row (R < 2), barLayout currently sets the bar thickness to P / (n · 1.5) and the longest bar to A − L − 80. That 80 is a fixed reserve, whatever the value text's width or the depth of the end face. With one value, the bar's top sits at 0.643·b, so its bottom sits at 1.643·b. With b = P / 1.5 that is more than P, which is why the bar crosses the foot of the plot. The end face reaches 0.343·b past the bar's end, and the value text is right-aligned 20 pixels from the edge. With a fixed 80, a wide text or a thick bar makes the two overlap.

I make the one-row thickness P / (n · 1.5 + 0.15). For n = 1 that is P / 1.65, and 1.643 / 1.65 < 1 keeps the bottom inside P. I could move the value text or shrink every bar, but I would rather size the reserve from what is actually there: at least 80, or 20 plus the ceiling of the face depth plus the widest value text plus a 5-pixel gap. The label margin is then computed from that reserve. If the texts cannot fit beside the labels, or the bars lie closer than a line of text, value texts are left out for all bars and the margin is recomputed. Negative values get their length clamped to zero so they never cover the labels. A per-item flag records whether a value text is shown.

The test for one horizontal value should pin down several things. The thickness must be int(P / 1.65), and longestBar must equal the reserve-based E. The front rect must end above P, and the value text must be present and end at 380. The face's right edge must lie left of the text's x position. The label prompt constant in the tests gets its umlauts, probably to match the application's corrected wording.